Today the programme guide for an Xtream account is fetched one channel at a time. Each channel a user looks at sends its own request to the provider and waits in the request queue. Many providers also publish one XMLTV guide covering every channel. When they do, we should read that guide once after the channel lists load, keep a copy for later starts, and answer any channel it covers straight away, with no per-channel request. Providers without such a guide must keep working as they do now. Switching accounts must not leave the old account's guide in use.

Right now `RequestGuide` checks that the account is Xtream and the stream id is not empty. It then touches the store so the channel counts as the one being looked at, and hands the rest to `AskForGuide`. If that queues something, `PumpGuideRequests` starts it. Every channel's programme therefore comes from its own provider request, and `GuideDesk` carries only the store, the request queue, the account, the live list and the mailbox. If a provider publishes a complete XMLTV file, we still make one round trip per channel, which is slow when scrolling. It also leans harder on the provider than needed.

I'll hold the whole guide in `AppState` next to the store, with a busy flag so that only one job reads it at a time. `GuideDesk` gets a reference to it so that `RequestGuide` can consult it before queueing. The new check goes after `Touch`, so the channel still counts as viewed. If the held guide belongs to the current account and yields rows for the stream, those rows go into the store marked as coming from the whole guide, and no request is made. If the store already has whole-guide rows for the channel that are fresh at `nowUnix`, there is nothing to do. Otherwise the rows are taken again, so a refreshed guide replaces older rows the next time the channel is looked at. Rows that came from per-channel requests are not dropped when the guide arrives; they give way lazily on that next look. This avoids a sweep over the whole store on the main thread. A channel the guide lacks falls through to the existing request path unchanged.

Loading happens on a job, so the UI thread never parses a large XML file. The job does nothing when one is already running, when the account is not Xtream, or when the live list is missing or empty. If we already hold a guide for this account, the job only re-reads it when the kept copy is no longer fresh. In that case it delivers an empty load, and merging it leaves the held guide alone. Otherwise it calls the loader with a 30-second stall limit and a 4 GiB read cap. The job logs either "guide whole source=copy|download programmes=… channels=… ms=…" or a status line with the HTTP code and a detail string cut to 120 characters. It always delivers a result, even on failure, so the busy flag is always cleared.

The merge step clears the busy flag first. It then keeps the guide only if the result's account still matches the current one and a guide was actually loaded, so a late result from a previous account is dropped. `ForgetGuides` must reset the held guide along with the store and the queue. `WholeGuideLoaded` needs to join the job result variant, and the applier should repaint when the merge reports a change. Something has to start the job once the catalog is settled. That hook probably belongs in the app shell, and I still need to check where `CatalogSettled` leads.

A status enum maps to short log words ("none" for not-XMLTV, "unfinished" for still reading, and so on), and unknown values fall back to "unknown". The boot test's warm-start check also has to skip "guide whole " lines that may come before the boot lines.

The test should cover three things. First, a provider answering 404 logs status=none http=404 and holds nothing. Second, once the provider serves a gzipped XMLTV, the guide is held and a channel with an EPG id gets its rows with no per-channel request. Third, the next start reads from the kept copy rather than downloading again.